The documentation pictures cover only the first local database, a one-to-one chat and a group chat. They show nothing of how the window looks at other sizes, and nothing of what a new user sees on first launch with an empty data folder. Now that the first start shows what to do instead of blank panes, the screenshot program under Xvfb should also save that view. It should also save the whole-history view at the smallest intended window size and on a large screen, so the docs show the real layouts.

Today the screenshot program opens MainWindow on FERROWICK_DATA_DIR. It selects the first local database and saves it, then selects a one-to-one chat and a group chat and saves each. At the end it prints any message box that ScriptedAnswers recorded, because a box would spoil the pictures. Nothing covers window sizes, and nothing covers a fresh start, even though the main window now probably shows a welcome panel in the splitter when no sources exist.

For the sizes, I reselect the database node, since the chat loop left a chat current. Then I loop over 1024 x 700 (the smallest size the window is meant for) and 1600 x 1000. For each I resize and save to a name built from the width and height, so the file names match the sizes. Each save is folded into `ok`, like the existing saves.

For the first start, pointing the same window at another folder would be awkward, so I close it and build a second MainWindow. It uses DataFolders on a QTemporaryDir, which is empty and cleaned up on its own. If the temporary directory is not valid I return 1 instead of taking a misleading picture. I size it at 1024 x 700, show it, save first-start.png and close it. The box report stays after both windows, so a box raised during the empty start is still named. The header comment needs to list the new pictures. The behaviour itself is pinned by the first-start test elsewhere. Here it is enough that the program exits non-zero if any save fails.